The benchmark programs still restart themselves with the heap on huge pages through platform::restart_with_heap_on_huge_pages before measuring. Their children should measure as the program starts now, without that restart. The header comment that tells readers how to turn huge pages off with GLIBC_TUNABLES should go too.

In main, each benchmark calls platform::restart_with_heap_on_huge_pages(argv) before dispatching on argv. The comment says each child "measures the window as the program runs it", and the other benchmark says its start-up "includes starting again". So the benchmarks copy the program's entry point on purpose. The program probably no longer does this restart, or is about to stop. Either way the benchmarks should stop too, or their numbers describe a start-up that no longer exists. I keep them matching the program rather than leaving the restart in and telling people to turn it off with the GLIBC_TUNABLES=glibc.malloc.hugetlb=0 tunable.

For this file I drop the call, the platform/heap_pages.h include, and the paragraph in the file's header comment that describes the restart and the tunable. The other benchmark gets the same change. I still need to check whether anything else calls restart_with_heap_on_huge_pages. If nothing does, the platform helper itself can go. The argv dispatch to size_child and the other children stays as it is. To check the result, I run each mode and see that it still reaches its child without the process restarting itself.